The export test that checks that a failed export or render names the file and the cause breaks once the document library's error messages are put through translation. Without the catalogue loaded, the messages are not the English text the program shows. The test should check the causes as users actually see them.

AFailedExportOrRenderNamesTheFileAndTheCause opens a project, blocks one target with a directory, moves another file away, and checks that the prompt's progressCause names the file and the reason. Those reasons come from the document library. Once that library's strings go through its own translation catalogue, the test probably no longer sees the same English wording the program shows. The program gets that wording by loading the catalogue at startup, and the test does not do that.

I am loading the document catalogue, ":/TovraTr/document_en.qm", into a QTranslator right after the test opens the project. I install it on QCoreApplication and remove it at the end. I assert that the load succeeds, so a missing or misnamed resource fails clearly rather than giving a confusing text mismatch. Keeping it local to this test, not in the fixture, leaves the other tests untouched. One caveat: an early ASSERT return skips the removal. Since the translator is a stack object, that probably needs a look. I also have to confirm that the test binary embeds that resource.